The settings screen draws its pale labels and option choices straight over whatever is behind it. When it opens over the running view, which may be as light as the text, the rows become hard or impossible to read. I want a dark, partly see-through panel behind the settings rows. It should reach a little past the widest label and choice and past the top and bottom rows. It should appear and disappear together with the rest of the settings screen, so the options stay legible over any background.

Today BuildScreen makes the title, the back button, the labels and the choices as menu elements on layer 0. SetToCurrentState shows them and NextState hides them. Nothing sits under the rows, so their contrast depends entirely on the view behind. The screen can open over the running view, and that is the case that breaks.

The simplest fix that fits the existing element machinery is one more menu element: a stretched black_screen.png sprite with its alpha lowered to about 0.72, kept in a new m_backingElement member that starts at -1 like the others. I create it first in BuildScreen, on the same layer 0, on the assumption that elements on a layer draw in creation order so everything made later lands on top. That ordering is probably how the layer draws, but I should check it. A separate layer or a custom draw would be more machinery for no gain.

The size and centre are constants: a centre of (-50, 25) and a size of 1140 by 440. I chose them so the panel reaches just past "Parallax Mapping" on the left, "Off" on the right, and the rows' tops and bottoms. If a label or choice is repositioned, these need revisiting. In SetToCurrentState the panel is shown with the same false argument the title uses, and in NextState it is hidden next to the title. Both happen after the existing m_titleElement < 0 guard, so the debug path that opens the screen before it is built still shows nothing. A check should confirm that the panel renders beneath the labels rather than over them, that it hides on leaving the screen, and that the alpha survives being shown.